The test that renders every real template builds its own list of template rows, and other data-driven tests that walk the same real templates need those rows too. The listing should be shared. A missing templates folder should still be reported clearly by each test that uses it.

Today everyRealTemplateRenders_data declares the "path" column itself. It calls realTemplates(), applies REQUIRE_REAL_TEMPLATES to a non-empty list, and adds one row per file, joined with realTemplatesFolder(). Other data functions that want the same rows would have to copy all of that. I am moving it into a shared addRealTemplateRows() that declares the column and adds the rows, so every such test gets an identical list.

Once the listing is shared, I would rather not have the helper run the requirement check inside a data function on behalf of every caller. The test body can check it instead: everyRealTemplateRenders fetches path and applies REQUIRE_REAL_TEMPLATES to a non-empty path. That probably means the helper adds a single row with an empty path when no templates are found, so the skip or failure appears in each test's own result. I still need to confirm the helper behaves that way. Tests should pin down two things: with the folder present, every template gets a row with its full path; without it, the test reports the missing templates and does not pass silently with zero rows.